In a window far wider than it is high, such as 1900 by 350, the control panel's title is written at a twentieth of the window height. That can put it over the top line of its frame, where it collides with the border. The title should always sit below that line, in every window shape, so the panel reads cleanly.

When the panel shows a title, PaintControlPanel writes it at x = 0.5·f·W and y = 0.05·H. The frames, meanwhile, come from ControlPanelFrames(mode, byte4, byte5, W, H, f). Their layout evidently does not scale with height alone, because in a very wide, low window the first frame's top edge ends up below 0.05·H, and the text clashes with it. Rather than rework the frame geometry or add a special case for the aspect ratio, I can ask ControlPanelFrames for the same rectangles it already computes. I then place the title at whichever is lower: the old height, or the first frame's top plus 2. Normal windows keep their current position. If no frames come back, the floor falls to 0 and the old height wins.

I need to include the vector header. In the test for low windows, I add a 1900×350 size. I also assert that the panel's recorded calls have no clashes, so the title can no longer overlap the frame line.